Every program file is written with CR LF line ends, whatever machine it is for. GRBL's senders split lines at LF and send their own line end, so the CR before it reaches GRBL as a line of its own. Programs saved for GRBL should end their lines in LF instead. This applies to a single program file and to one file per tool, from the window and from the command line. Mach3 and LinuxCNC keep CR LF, and a relief's text keeps its CR LF too.

Today programFileBytes splits the text at CR, LF or CR LF. It writes each line followed by a hard-coded "\r\n", and appends one after an unfinished last line. The line end belongs to the machine, so I give programFileBytes a lineEnd argument, and the dialect answers it: "\n" for Grbl, "\r\n" otherwise. The save button picks CR LF for STL text and the dialect's end for programs. The window's per-tool saves now go through programFileBytes too, where they used to write the raw text.

The command-line output is written in pieces, so a whole-text pass will not do there. A CR LF can be split across two pieces, and the LF would then become a second line end. I give it a small stateful rewriter that remembers whether the last byte was a CR. That LF is then swallowed wherever the cut falls. Unlike programFileBytes, it leaves an unfinished last line without an end, because a later piece may finish it. RunOutput and the multi-source runProgramCommand take a lineEnd defaulting to CR LF, so other callers keep what they have. Tests should pin down that a lone CR, a lone LF and CR LF all become LF, and that rewriting with every pair of cut points gives the same bytes as the whole text at once. They should also check that an unfinished line is kept as it is, and, in the window, that a GRBL save is LF while a relief stays CR LF.